When a fit leaves some parameters aliased, a model exported to PMML and scored by our scorer gives scores for records whose score the data do not determine. For those records it silently returns whatever the choice of kept parameters made of them. The scorer should instead read the aliasing relations that the writer now records in the document, and leave such records empty, as scoring from the fit itself does.

The reader builds a PmmlModel from the GeneralRegressionModel in a fixed order: fields, predictors, parameters, then cells, beta and covariance. Among the mcreg Extensions it reads only tiePrecedence. The writer now emits a second Extension, named by kAliasedColumns. It holds Aliased elements that each name a parameter, and Kept children that each give a parameter and a coefficient. PmmlModel gains fvAliased for these, and the Scorer builds its AliasingCheck from fvAliased when it is non-empty. So the reader has to fill fvAliased, and that has to happen after ReadParameters, because the names resolve through fParameterIndex.

I'll add ReadAliased and call it right after ReadParameters. It walks the model's Extension children, skips any whose extender is not "mcreg" or whose name is wrong, and maps each parameter name to its index. An unknown name should Fail, naming the Extension, rather than be dropped, since a wrong relation would misjudge which records are determined. Text and Number already do the attribute checks. A missing Extension leaves fvAliased empty, so older documents score as before. An Aliased element with no Kept children is kept as an entry with an empty list. Tests should round-trip a rank-deficient fit through write and read and compare fvAliased with AliasedColumns on the fit. They should also check that an unknown parameter name fails, and that records breaking the relation come out empty.